Opening a database file that another program currently holds locked fails with "Unrecognized database format", error 3343. That tells the user the file is not a database at all. It should fail as a locked file, error 3260, so callers and users know to try again later.

Right now Database::Open probes the file with a count over sqlite_master and, when it is not opened read-only, turns on foreign keys. Any non-OK result from either step closes the handle and throws 3343. A busy or locked result from SQLite, which comes from another process holding the file, ends up on the same path as a file that is not a database. So I capture sqlite3_extended_errcode and sqlite3_errmsg before sqlite3_close_v2, because the handle is gone after the close. Then I run them through the existing errorNumber mapping. If that mapping gives 3260, I throw AppError 3260 with italianDescription and the SQLite message appended. Reusing the mapping keeps one place that decides what counts as locked. Every other failure still ends in 3343.

The test should hold a lock from another program on a real database. It should make the lock wait give up at once through SetLockWait, expect 3260, and then restore the wait. The existing not-a-database case must still give 3343. Callers that used to assume Open never fails on a lock need to retry on 3260. The advance-counter child is one of them.